The browser needs a test that shows a written story in English and in Arabic. Each story's text should appear as written, its title should be read back, and a picture of the owner window should show the page the engine actually drew. Today no test covers a right-to-left page or a non-Western code page, and none checks that window pictures show web engine content, which is a separate foreign surface. The page text we read back from the web engine also comes in a different encoding from the text we wrote, so comparisons across code pages cannot work.

ShownText has two paths. With TB_HAVE_WEB_ENGINE, it asks the page for its text, pumps until the callback sets bDone, and returns that string unchanged. That string is UTF-8. Without the engine, it reads the child window's text with GetWindowTextA, which gives bytes in the active ANSI code page. Tests write documents with WebBrowser_Write in the active code page. The existing tests only use plain ASCII, so the two encodings never differed. Once a story has Arabic text in code page 1256, the UTF-8 result from the engine would never contain the code-page bytes we wrote. So the engine path should convert with TbUtf8ToCodePage(str, CP_ACP). Then both paths return text in the same encoding the test wrote, and the comparison works for either parameter.

The test loops over two cases. One is English in 1252 with dir="ltr", and the other is Arabic in 1256 with dir="rtl". For each case I switch the active code page with TbSetActiveCodePage and convert the UTF-8 title and body into that code page. I build a small HTML page with a light yellow body background (#ffffcc) and the title in both the title element and an h2, then clear, write and wait for ready. The shared check, for both the engine and the rich-text fallback, is that ShownText contains the body text. I could also compare the whole string, but the fallback and the engine probably format headings and whitespace differently, so a find is the honest check. The case name goes into each EXPECT's failure message so such a failure points at its language.

For the pictures, I save a PNG of m_hOwner with TbSaveWindowPng into a screenshots folder under TB_BINARY_DIR. The folder is made on demand with mkdir, which needs sys/stat.h; if it already exists, that failure does not matter. The file names get a "_richtext" suffix when GetParam() is false, so the two runs do not overwrite each other. I pump for 300 ms before the capture so the engine has time to paint. Waiting for ready only says the document loaded, not that the frame reached the screen.

Only the engine run gets the stronger checks. WebBrowser_GetTitle must equal the converted title. I then load the PNG back through TbGetImageCodec into a CTbPixelBuffer and check the pixel at the middle column, ten rows above the bottom, against 0xFFFFFFCC. If the page is painted, the body background reaches there. If the window picture only grabs our own surface, that spot would be blank or the owner's colour. The rich-text path has no such background, so I do not check pixels there.

That pixel check only passes if window pictures include the engine's view. The host widget therefore carries a "tbForeign" property set to true where the view is embedded, and reset to false when the view is torn down. The capture code probably needs to read that property and take the widget's own rendering, which I still have to confirm in the capture code. I also need to look at whether TbSetActiveCodePage affects anything beyond this process's conversions.

Edge cases: the test must restore code page 1252 at the end so later tests see the default. An ASSERT failing partway through the loop would skip that restore, which I accept for now. The bottom-row sample assumes the window is taller than ten pixels and that the story does not fill the page down to the bottom. Both hold for a two-line story in the test window.